When a `--set Field=value` is refused, the tools only say "cannot set Field=value". The message does not say whether the field is unknown or read-only, or what values it accepts. Out-of-range values such as JpegQuality=1000 should be refused with a message that says why and gives the accepted range or choices.

Today SetParamByName walks Fields(), and for a matching name it returns whatever field.Set gives, or false when Set is empty. An unknown name also gives false. So every kind of failure comes back as the same bool, and both command-line callers can only print "cannot set". The field table is gaining an Accepts description and bounded setters. I will add SetParamChecked, which returns an empty string on success and otherwise one of three reasons. It says "there is no field X" for an unknown name. It says "X cannot be set" when Set is empty. When Set rejects the value, it says "X takes <Accepts>, not <value>", and it falls back to "another value" if Accepts is empty. SetParamByName then just checks that the result is empty, so its bool contract stays as it was.

The two callers should switch to the checked form and add the reason to their message. A missing '=' should get its own message. Tests should pin the exact refusal text for each kind of field: integer, choice, real, boolean, read-only and unknown. They should also check that a refused value leaves the field unchanged, for example that JpegQuality is still 80 after being set to 101.